The player window tells the log-folder window which window opened it through a bare integer: 1 means the music window and 2 means the insert window. That number has to match the dialog's own values by hand, and a stray value silently sends OK's folder to the wrong window. Opener identity should be typed, so only the music or insert window can be named.

Today the base player window's virtual `logFolderOpener()` returns the int 1, and the insert window overrides it to return 2. `setLogFolderWindow` compares that int against `LogFolderDialog::MainWindow` and stores its delivery lambda in either the dialog's `setMainLogPath` or its `setInsertLogPath`. Any value other than 1 falls into the insert branch. The meaning lives only in a comment. The dialog is being reworked around a scoped `Opener` enum with MusicWindow and InsertWindow, plus a `setDelivery(opener, fn)` call. So I change the virtual to return `LogFolderDialog::Opener` and default it to MusicWindow.

A scoped enum doesn't convert from int. A forward declaration also doesn't expose the nested type, so this header now includes the dialog header and drops the `class LogFolderDialog;` line. The insert window's override has to return `Opener::InsertWindow`, and `setLogFolderWindow` collapses to a single `setDelivery` call. The dialog test should confirm that OK answers only the window that opened the form. It should also confirm that the other window's folder stays untouched.